Refreshing the process list with the native source costs more than it needs to on systems that lack the direct command-line query, such as Wine and earlier Windows. There, every process is opened twice per refresh: once for its path and again to read its command line from memory. I want each process opened only once per refresh wherever possible, with the same paths and command lines as today. Refresh runs repeatedly, so the per-process cost matters. I also want a way to measure refresh time for the native source against the management-service source over the same processes.

Today `NtProcessSource::snapshot` opens each process, other than the idle and system ones, with PROCESS_QUERY_LIMITED_INFORMATION. It uses that handle for `pathByHandle` when `pathById` fails, then passes the handle and the pid to `commandLineOf`. When `m_commandLineQuery` is set, `commandLineByQuery` works on that same handle. Once the query reports kStatusInvalidInfoClass or kStatusNotImplemented, the flag is cleared and every later call goes to `commandLineFromMemory(pid, …)`. That function opens its own handle with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, reads the PEB and the parameters, and closes the handle. So on Wine and older systems each process costs two OpenProcess calls and two handles per refresh, and one of them is thrown away right after the command line is read.

The fix is to pick the access rights once, up front, based on what the source already knows. I plan a const helper, `open(pid)`. If the command-line query is still expected to work, it asks for the limited rights, as now. Otherwise it first asks for query-information plus VM read, which serves both the path and the memory read. If that is refused, it falls back to the limited rights so the path can still be found. `commandLineFromMemory` then takes a HANDLE instead of a pid and opens nothing itself, and `commandLineOf` drops its pid parameter. I considered always opening with the stronger rights, but where the query works the extra rights are never used, and they are refused for more processes, so paths could be lost. Keeping the open inside `commandLineFromMemory` leaves the double open in place, which is the whole cost.

One case needs care: the first process seen on a system without the query. It was opened while `m_commandLineQuery` was still true, so its handle has only the limited rights and cannot read memory. Right after clearing the flag, I reopen that one process with the reading rights, using `GetProcessId` on the handle I have, since `commandLineOf` no longer gets the pid. If the reopen fails it returns nullopt. This happens once per source. From then on `open` hands out handles that already allow the read.

For the fallback case, where the stronger open is refused and only a limited handle comes back, `commandLineFromMemory` will simply fail its query or read and return nullopt. That matches today's result when its own OpenProcess failed. The early return for a null handle stays, on the grounds that a process that refuses limited queries refuses memory reads too. I'll note in a comment on `commandLineFromMemory` which rights its handle must carry.

The header declarations change with the signatures: `open` is added as a private const member returning a handle or null, and `commandLineOf` loses the pid. Nothing else in the class should depend on the old signature, though I'll check. The test comment that said Wine gives no paths, and that the window takes its processes from WMI, now needs to describe the native source.

For testing, the existing process-source tests have to keep seeing command lines and paths under Wine, since that is where the memory path runs. I'll also add a `--bench` mode to the test program. It starts a number of waiting copies of itself and takes the median snapshot time of `NtProcessSource` and `WmiProcessSource` over several rounds, after one warm-up snapshot each. It prints both times, their ratio and the process counts, and fails if either source lists nothing. That gives a repeatable way to see the refresh cost without claiming any number in advance.